On dark colour themes, and on some selection colours, the value text of choice rows and the signature row in the options list can barely be read. The Parts' dark red and dark blue nearly vanish. Values should read clearly, at 4.5:1 contrast or better, on every theme's row colours and on every selection colour.

Today DrawRowBackground fills unselected rows, using altBackColor for odd rows when there is a border and backColor otherwise. DrawItemBackground handles selected rows, and what it fills depends on BORDER and SELSTYLE. The value text, though, is drawn in a fixed colour with no knowledge of what lies behind it. To make the colour readable, the row painter first needs to know the colour behind the text. So I'm adding a helper that returns the row fill exactly as those two functions paint it. For unselected rows it gives altBackColor on an odd row when border is 1 or 2, and backColor otherwise. A Circuit (border 1) always fills with the selection colour. Borders 0 and 2 fill only in styles 0, 2 and 3. Style 2 gives a 15-step darker shade, because the lower half of centred text sits on the darkened half. Every other case falls back to backColor, since those fill nothing.

The row painter still needs a look so it can pass this colour to a readable-colour adjustment. The test should draw a choice row and the signature row across all themes, both odd and even rows, and selection colours on several themes. It should then check that the strongest stroke reaches 4.5:1 against the dominant pixel colour.